The command-line tests each carry their own copy of the same plumbing. Each suite writes its own throwaway settings file, launches irthermo-cli with its own QProcess boilerplate, and collects the exit code and streams into its own private result struct. The stats/convert tests, the export tests and the report tests have all drifted slightly from one another. Adding a new CLI test means copying this once more, and a fix to how the process is run or timed out has to be made in several places. I want these suites to share one way of running the CLI, so they stay consistent and are cheaper to extend.

In this file, RunCli does everything inline. It creates a QTemporaryDir and writes a Config.ini holding a [Pyrmo] section with TempUnit set to the requested unit. It then starts IRT_BIN_DIR/irthermo-cli with "--config" and the arguments, optionally redirecting stdout to a file. It waits up to 30000 ms and fills a local TRun with Code, Out and Err. A crash is reported as -2 and a timeout leaves -1. There is also a local Fixture helper that joins IRT_TEST_DATA_DIR "/lab/" with a name. The export tests and the report tests hold nearly the same code under other names, TExportRun and TReportRun. The export variant lacks Out, sets a locale in the environment and writes the ini with a fixed unit. The report variant strips display variables and waits 60000 ms.

The cause is plain duplication. I want one shared support header, support/CliRunner.h. It would provide a result type TCliRun with Code, Out and Err, a WriteCliConfig(path, unit) that reports success, a RunCliProcess(args, config, environment, stdoutFile, timeout) call, and a LabFixture(name) in place of the per-file Fixture. Each suite keeps its thin local wrapper, because the wrappers really do differ. This file passes a config unit and an output file. The export file passes a locale, and the report fixture strips display variables and needs a longer timeout.

I could go further and make a gtest base fixture for all CLI tests, as the data-view tests are getting. But these CLI tests are mostly plain TEST cases looping over tables, and only the report suite uses a fixture. A free function that takes an environment and timeout fits all three without forcing a class hierarchy.

For the edge cases, the shared runner has to keep the exact semantics the tests depend on. A crash must still map to -2 and a timeout must still leave the default -1. stdout has to stay empty in Out when it is redirected to a file. That matters for the /dev/full cases, which expect exit code 1 and "No space left on device". Here I pass an empty QProcessEnvironment to mean "inherit the system environment", so the runner probably has to treat an empty environment that way. I still need to check that it does, or the CLI would launch with no PATH or locale. The default timeout should stay 30000 ms so this file behaves as before, with the report suite passing 60000 explicitly. The ini content must keep CRLF line endings and the same key, so the CLI reads the unit identically.

The other two suites need the same treatment. The export file switches to TCliRun, which now also carries Out, to WriteCliConfig, and to LabFixture. The report fixture's SetUp asserts on WriteCliConfig's return value. The support header and its source also have to be added to the test build.

No behaviour of the CLI changes, so the existing cases are the test. Every stats, convert, export and report expectation should pass unchanged. That covers the figures per unit, the refusal messages and codes, the non-UTF-8 file name, the round trip through convert, and the /dev/full failures. Those pin down that the shared runner passes the config, arguments, environment and stdout redirection through exactly as the per-file copies did.